Test suites each make and clean up their own temporary folders in their own way. Some use mkdtemp under a hard-coded /tmp, some build names from the process id and test name under the system temp folder, and the fuzzer registers an atexit handler. The result is duplicated code and uneven cleanup, and names built from the pid can collide. Every test should get a fresh, uniquely named scratch folder that is removed afterwards, the same way everywhere.

This shared batch test header defines its own TScratchFolder. It calls mkdtemp on a hard-coded "/tmp/quor_batch_XXXXXX" template, keeps the path with a trailing "/", removes the folder in the destructor, and offers Sub to create a sub-folder. The BatchTest fixture holds one as scratch_. Other suites repeat the same idea. The media-utils tests have a local TempFolder, the ini, settings-store and option-builder fixtures build pid-based names and remove them in TearDown, the player test cleans up by hand at the end of one test, and the fuzzer keeps a leaked string plus an atexit hook. I want one helper in support/TestFolder.h and every user switched to it.

For this header, I drop the local class, include the shared header, and make scratch_ a TTestFolder. I need to check that the shared type keeps what batch callers rely on: Path() ending in "/", and Sub(name) returning a created sub-folder with a trailing "/". The fixtures that turn Path() into a filesystem::path, the media-utils In(name) helper, and the prefix constructor the fuzzer uses all have to work with that trailing slash. Path() must come back empty when creation fails, since the fuzzer aborts on an empty path. A test should pin that two instances get distinct folders, that the folder exists while the object lives and is gone after it is destroyed, and that Sub creates the folder it names.